The login flow hand-builds its account requests. It assembles the credential forms itself, picks the base URLs, posts through the shared download tool, and picks apart the JSON envelope. It also decides whether a login is in progress by scanning pending requests for path strings. The profile screens do similar work of their own. Knowledge of the account endpoints is scattered and drifts between callers. The login exchange should rely on one shared account-endpoint layer for sending requests and reading replies. The outcomes users see must not change: refusals, network failures and a missing token.

LoginExchange::start fills a form from kit::clientCredentials with grant_type, authorized, response_type, state, username and password. It posts that to the secure API base plus "/site/login". loginReplied then checks that the reply is a map, reads "status" and "errMessage", and digs "code" out of "data". It builds a second form with grant_type authorization_code and posts it to the plain API base plus "/site/GetAccessToken?". isInFlight walks DownLoadTools' pending requests and looks for either path in the URL. So the paths, the form fields and the envelope parsing all live in this file. The profile screens carry their own copies of the same kind of logic: URLs, status keys, and the "网络连接失败" and "服务器数据出错" strings.

I want one account API module to own the endpoint paths, the credential forms and the envelope reading. Callers get back small typed replies: the ApiReply plus the extracted code for login, and the reply plus its object for the token. LoginExchange then keeps only its own decisions: which Outcome to report and which message to show. I am not adding a thin helper local to this file, because the profile screens need the same endpoints and the point is a single source. Keeping the raw DownLoadTools callbacks and only moving the form building would leave every caller still parsing "status" by hand.

The outcome mapping has to be settled carefully, because the shape of failure changes. Before, the error callback meant Failed with kNetworkError. A non-map body meant Refused with kServerDataError. Now I ask the reply itself. isNetworkFailure gives Failed with kNetworkError. A status that is not true gives Refused with errMessage, or kServerDataError when that message is empty. An empty login code is still Refused with kServerDataError. For the token step, a network failure is Failed, and anything else hands reply.object() to tokenReplied. tokenReplied now takes a QVariantMap directly. Its empty access-token check still ends in TokenMissing. I should confirm how ApiReply classifies a malformed body: as a network failure or as an answered reply without status. Depending on that, a garbled login reply may land as Failed rather than Refused.

The run counter stays the guard against stale replies. start increments m_run and captures it. The token callback captures the current m_run. A reply that arrives after cancel or a restart is dropped before any finish call. Passing *this as the context should also drop callbacks once the exchange is gone.

isInFlight becomes a call to AccountApi::isLoginInFlight. One thing needs a look there. The token path constant now carries a trailing '?', but a request URL's path never contains the query marker. So the in-flight check has to strip it, or match on something else, or it will miss the token step. The token post also now goes through ApiCall::post with only the relative path. I should check that this probably prefixes the API base the way the old code did explicitly. The include list here shrinks accordingly: ConfigKeys, DownLoadTools, Settings and HttpClient go away, and the account API header comes in.

Tests should pin down the following with a fake transport. A successful login with a code triggers exactly one token request. A false status with a message refuses with that message, and with an empty message refuses with kServerDataError. A missing code refuses. A network failure on either leg reports Failed with kNetworkError. A token reply without an access token reports TokenMissing. A reply arriving after cancel or a second start is ignored. isInFlight reports true while either the login or the token request is pending.